Scroll-into-view requests pile up today. Every time a front-end asks a window for them, it gets back all the requests ever made, so elements are scrolled to again and again. A front-end should get each request only once, in the order made. The header comment should also say that scrolling an element into view marks its window as changed.

Right now engine::scrolledIntoView hands back a copy of the document's scrolledIntoView vector and never clears it. A front-end that polls after each changedWindows() round sees the same ids every time, and the list grows without bound. changedWindows() already reports each window once. I want scroll requests to work the same way: taking them drains them. The cheapest way is to swap the document's vector into a local and return that. A copy followed by clear() would work too, but the swap does the same job without copying. A window with no document still gets an empty vector.

The engine header comment has to say that requests are handed out once. In this header I'm rewording the HTMLayoutScrollToView comment so it says the front-end takes the requests through engine::scrolledIntoView and that the window counts as changed. A test should record two requests and check that changedWindows() reports the window. It should then check that the first scrolledIntoView call returns both ids in order and that a second call returns empty.